The batch tool only accepts BMP pictures today. People increasingly keep their fish and accessory art as PNG files, and they have to convert those by hand before velmora-batch will read them. The tool should take PNG pictures wherever it takes BMP ones: convert should rewrite a PNG as a 24-bit BMP, and fish and accessory should compose their sheets from PNGs. A PNG's transparent pixels should count as the picture's background unless the user gives one explicitly. The help text must say all of this, so users know PNG input works and how transparency is treated.

The command declarations describe everything in BMP terms. The tool's banner says it makes picture-data files "from BMP pictures". The convert command claims to rewrite "each BMP file as a 24-bit colour file". The fish and accessory descriptions say nothing about transparency. Underneath, PNG reading is arriving: convert is moving from ReadBmpFile to ReadPictureFile, and TPicture/TBitmap are learning to load ".png" and report a TransparentKey. Once that lands, the help would understate what the tool does. That matters here because the help is the tool's only user-facing documentation.

I'm keeping this to wording in DeclareCommands and ParseArguments. I'll leave the option names and the input/output placeholders ("PICTURE.bmp", "IN.bmp") alone. Renaming placeholders would ripple through any help-text expectations, and the outputs really are still BMP. So the banner should say the tool makes the picture-data files, which are BMP, from BMP or PNG pictures. Convert's summary should make clear the output is a 24-bit colour BMP file whatever the input was. For fish and accessory I'll add one line each: a PNG picture's transparent pixels are its background unless --background says otherwise. That mirrors what the windows do when OpenPicture fills the swatch from the key. Whether the batch runners actually default the background from the transparent key, rather than only documenting it, still needs a look in their code. The help must not promise behaviour they lack.

Edge cases in the wording: "unless --background says" has to match the existing AddBackground option name, and the added lines must keep within the help layout's line width like their neighbours. A test should pin the new help text for the top-level tool, convert, fish and accessory. It should also cover converting a PNG end to end, and check that a damaged PNG is reported through the new "damaged PNG:" reason.